When a restart record (boss.dat) holds a game state the program does not recognise, startup restores that unknown state. A bad or stale record should instead give an ordinary start at the main menu, with the menu music playing, and the record should still be deleted.

Right now TMainForm::FormCreate loads the boss record through LoadStartupFiles. Whenever BossRecord.Restored is set, it casts BossRecord.SavedState straight to TGameState and copies the saved menu scene. Nothing checks that the saved number is one of our states, so a corrupted record or one left behind by a different build can leave GameState holding a value no code handles. I will test the loaded state with IsKnownState and clear Restored when it fails. That way the rest of startup takes the normal path it already uses when no record exists. Rejecting the record is better than clamping the value to a nearby state, because the rest of the saved data, the menu scene included, probably belongs with the bad state and cannot be trusted either.

The test writes boss.dat with the bytes 1, 5, 0, 0, 0, 0. I take 5 to be a state value IsKnownState rejects, though I still need to confirm that. After Start the test should pin four things: the file is gone, GameState is gsMainMenu, MenuScene is true, and exactly one song was requested. That is a normal start, unlike a real restore, where Song stays 0 until the first activation. The file has to be deleted even on rejection. Otherwise the same bad record would be read again on every launch. I should check where the deletion happens and make sure it runs whether or not Restored is cleared.